The Directories list in the Oracle browser can only show and inspect existing directory objects. There is no way to create a new one from there, even though the DB link and synonym lists are gaining that ability. Users should be able to start creating a directory from the list and then see the new one appear.

T_ChildDirectories currently sets up its "Indeks" column and refreshes, and it can show properties through the dialect. It never turns on the create action that T_ChildBasic probably provides, and it has no handler for it. I'll follow the same pattern I'm using for T_ChildDBLinks. In the constructor I call OfferCreate() before the first refresh. Then I override actCreateExecute so that it builds the directory dialog, T_dlgDirecotry (that spelling is odd, but it is the existing name), with this widget and Connection, and runs it through TModalRunner::Exec. The base class probably does nothing useful by default, so I'm not adding a generic create path there.

After the dialog closes I always call actRefreshExecute, whether the user cancelled or not. That way the list reflects what the server actually holds and I don't have to track the dialog's result. The header also needs the actCreateExecute override declared, as in the DBLinks and Synonyms headers.

For tests, I'll use the display test, which opens the directory dialog together with the link and synonym dialogs. It should check that the dialog shows with its schedule button visible and that no errors are logged.